The TIFF reader's tests only cover a handful of variants that ImageMagick and tiffcp write on the fly. Orientation tags, 12-bit grey, and CIE L*a*b* files, including Lab files that carry no white point, are not checked against any outside decoder. Today a wrong rotation or a colour shift in these cases would go unnoticed. I want these files decoded and compared with how ImageMagick shows them. The tests should use pictures prepared ahead of time by the other programs and skip cleanly when those programs were unavailable. The reader tests should also share one common set of helpers.

The TIFF reader test file currently pulls its helpers from "encoders_b/reference.h" through a testing_b namespace. Those helpers are ReadFileBytes, WriteFileBytes, RunShell and Reference. The PNG and PSD reader tests use the same header. The JPEG tests, meanwhile, use a separate "picture_reference_tools.h" with ReadBytes and friends. I am bringing all the readers onto one shared support header, "reader_test_support.h", in the vitrine::testing namespace. The TIFF file therefore moves to its names: ReadBytes, WriteBytes, RunTool and ReferenceFrom. Those renames are mechanical. The existing fixture test, the rejection test and the tool-driven variant loop keep their logic.

The real gap is coverage. The variant test writes files with convert and tiffcp at run time and compares them with ImageMagick's PPM output. It has no case for orientation tags 1 to 8, 12-bit grey, tiled layouts, or Lab. Making those needs tiffset as well as tiffcp, which is awkward to script inside a test. The JPEG tests are already moving in this direction: files and references come from a make-references script at build time and are found through MadeByOtherPrograms. I am doing the same for TIFF. I am not extending the run-time writer list, because that would need the tools at every test run and would repeat slow conversions.

I am adding a TIFFAgainstReference fixture. It skips when libtiff is absent. It also skips when "tiff/stored.tif" was not made, which means ImageMagick, tiffcp or tiffset was missing at build time. Inside a test a missing file should fail loudly rather than skip, so DecodeMade adds a failure when its path comes back empty. ReferenceOf loads the matching .ppm with LoadRefImage.

There are four new tests. For orientation, each of the eight files must match ImageMagick's -auto-orient picture exactly. The stored picture is 88 wide and 590 high, so orientations 5 to 8 must come out 590 × 88. Checking the size catches a transposition that still matches the pixels by accident.

For grey, 12-bit, 12-bit tiled and 16-bit files must all give back the original 8-bit grey.pgm exactly, because we round when scaling. ImageMagick's own reading of the 12-bit file rounds down, so that comparison allows one level.

For Lab, we convert relative to the file's white point. The tolerances need stating in the comments:
- The 16-bit file is allowed 6 levels. That much appears only in near-black channels of saturated colours, where the sRGB curve is steep.
- The 8-bit file is allowed 5 levels, because ImageMagick reads 8-bit a* and b* a unit off.
- The tiled 16-bit file must match the striped one exactly.

The last case is a Lab file with no white point tag. It must be treated as D50 and adapted to D65, so greys stay grey. Besides a one-level match against the reference, I sample column 18 every fifth row and require R and G each within one of B. That pins the adaptation down directly, since skipping it gives a yellow white.

Elsewhere, the make-references script has to produce every file named here:
- the tiff directory with stored.tif;
- orientation1 to orientation8 with their .ppm references;
- grey.pgm, grey12, grey12_tiled and grey16;
- lab16, lab16_tiled and lab8;
- labgrey_d50 and labgrey.ppm.

The support header needs MadeByOtherPrograms, LoadRefImage, a RefImage overload of SamePixels, and the colour accessors. I still need to confirm the header provides all of these.